The rule for when a frame is decoded with a message's signals, and which payload bytes those signals read, exists only inside the signal views. Other code that decodes frames against the DBC should follow exactly the same rule, so it needs to live with the database.

Today SignalViews::decodes accepts a frame if it is classic CAN or if the DBC message is marked canFd. SignalViews::viewBytes copies up to std::min of the frame length and the cap for the message (kMaxFrameBytes for FD, kClassicFrameBytes otherwise). It then reports the larger of that and message.frameBytes as the length. Anything else that wants to decode signals would have to copy this logic and could drift from it. I'll make two free functions declared next to DbcMessage. They take only the message, the frame kind, a raw payload with its length and a buffer to fill. I'm not making them CanDBC members because they need nothing from the database beyond the message itself, and a caller may hold only a DbcMessage.

When I move the code I'll tighten it. The length is clamped into 0 and the cap, so a negative length cannot leak into the returned count. The rest of the kMaxFrameBytes buffer is zero-filled explicitly, so correctness no longer depends on how the caller initialised it. SignalViews then just forwards to the new functions. Tests should pin down several cases. A classic frame is always read, and an FD frame only for an FD message. A classic message given a long payload reads just the first eight bytes. A short frame is zero-padded up to frameBytes, and the returned count is max(copied, frameBytes).